Creating the prefetching tile reader is slow for sheets with many tiles, because it first builds a lookup of every tile path before any reading starts. Files are nearly always asked for in the given order, so this work is usually wasted. Starting should be cheap, and reads out of order, repeated or of unknown files must still work as before.

Today the constructor fills m_indexOf with every path and its position before the workers start. read() then looks up the index outside the lock and compares it with m_wanted to decide whether a worker has the file or it must be read directly. Since m_wanted is probably the next file the reader expects, the common case only needs one comparison with m_paths.at(m_wanted). So I will add a helper, indexOf, that checks that slot first and builds the hash only on first need, when a file is skipped, read again or not in the list. Sorting or searching the list each time would be worse than building the hash once. Building it lazily means m_indexOf must be mutable, and indexOf must run with m_mutex held, because it reads m_wanted and may fill the hash. So the lookup in read() moves after the lock is taken. The check of m_wanted against the size covers reads after the last file. Paths not given still come back as -1 and so are read directly.

Tests should cover these cases. Reads in order must give the right tiles. A skipped file and a file read a second time must take the existing paths. An unknown path must still be read through the inner reader. Results must match the old behaviour. The caller in readTilesAhead only needs a small tidy: read the folder text once.